The helper's answer lines are checked only against a total line length, and that length is the same loose fraction-sized limit for almost every tag. An "inv" numerator can run to twice the digits Hadamard's bound allows as long as the denominator is short. A "det" or "adj" integer gets a fraction's room. A "round" value can be far longer than its 25 characters. Each number on a line should be held to its own cap, depending on what its tag carries. The program's readers and the protocol tests should share one statement of those caps, so they cannot drift apart.

Today the protocol header gives three whole-line limits. MaxLineLength(n, tag) is the tag, a space and room for a signed fraction of two MaxDigits(n) parts. MaxIntegerLineLength covers a tag with a signed integer. MaxPivotLineLength covers "pivot" and the digits of n. Callers choose among them with their own switches. The answer reader switches on its section and uses MaxLineLength for every tag except "end". The steps checker in the protocol test has a ternary chain that picks the integer cap only for "det" and the pivot cap only for "pivot".

A total length says nothing about how the characters are split. Under MaxLineLength an "inv" line may carry one numerator of nearly 2·MaxDigits digits with no denominator. A "det" or "adj" line may carry an integer twice as long as the bound permits. A "round" value gets hundreds of characters where the header comment promises at most 25. The comment at the top even states the caps per number: MaxDigits(n) digits for every integer of the answer, and a fixed width for "round". The code does not enforce them that way. Also, "det" is checked with the fraction cap in answer mode but the integer cap in steps mode, which is the same tag under two different rules.

So I want the cap to belong to the form of a tag's value, not to the line. I add a small enumeration of forms. None is the bare tag ("end"). Integer is an optional "-" and at most MaxDigits(n) digits. Fraction is an Integer, then optionally "/" and another MaxDigits(n) digits. Rounded is at most MaxRoundedLength characters, spelled out from RoundedLargeExponent and RoundedDecimals. Row is at most the decimal digits of n. A constexpr table maps each tag to its form, and FormOf looks a tag up and returns nothing for a tag no answer has.

A table is better than keeping per-caller switches. It is the single list both modes draw from, and "det" now has one form, Integer, everywhere. I take the digit-counting loop that MaxOrderDigits and MaxPivotLineLength each had and make it one constexpr DecimalDigits, which yields 1 for 0. The sign sits outside the digit count, which the old "+2" folded in silently.

The three line-length functions go away, so every caller has to move. The answer reader's Fits becomes a lookup of its section's tag and a call to a shared MayBeLine in LineReader that walks the value against FormOf's cap as bytes arrive. It now takes the bytes already begun, so a number growing too long is caught before its line feed. The steps reader probably needs the same treatment and still needs a look. The protocol test's two hand-rolled length loops become one WithinCaps over the lines, using the same MayBeLine. The exact-text test's answer-number and line-limit cases belong with the reader's own test now.

Tests should pin the edges exactly. An integer of exactly MaxDigits(n) digits, with or without "-", is accepted, and one more digit is refused before the line ends. In a fraction the same holds on each side of "/" independently. A long numerator can no longer borrow room from a short denominator. A "round" value of MaxRoundedLength characters passes and one longer fails. A "pivot" row with more digits than n is refused. "end" followed by anything but the line feed is refused. A "det" with a "/" is refused in both modes.